After the chain runs, the trip report's kelvor log section is always empty. Kelvor writes its log as kv.log in the home directory, but the harness only looks for kelvor.log. The log should be captured so failures can be diagnosed from the trip output.

In RunChain, after polling binkd for the request, the code checks the home directory for three kelvor artifacts and reads each one into the trip if it exists. Those are the log into kelvorLog, the queue from kelvor.que and the statistics from kelvor.sta. The log check uses kelvor.log. The log file actually appears as kv.log, so the fs::exists test quietly fails and kelvorLog never gets filled. No error is raised, because the exists check takes an error_code and a missing file is simply skipped.

The fix is to point both the existence check and the ReadFile call at Home() / "kv.log". I'm keeping the .que and .sta names as they are. I should confirm separately whether those also differ from what kelvor writes, and check any config or docs that name the log file. A test should run the chain and assert that kelvorLog is non-empty when kv.log exists. It should also assert that a missing log still leaves the field empty without throwing.